The demo fake server has no responses for card handling, order notes or the programme's packages and series. When the till calls these in demo mode, the calls go unanswered, so those parts of the till cannot be demonstrated or tested. The demo server should answer them.

Right now registerDemoResources wires up login, shows, main window, orders, setup and visitor resources on the FakeServer, and nothing else. There are no handlers yet for card lookups and card types, for "SetNoteOrder", or for programme packages and series. I am writing those as separate resource units. This matches how every existing area already has its own register function, so I am not folding them into OrderResources or VisitorResources. The card and series data live in FakeState next to orders and visitors. Each new unit only works once registerDemoResources calls it, so I include the three headers and add the calls. I put the order-note registration right after the order resources because it acts on orders.

The order of registration probably matters only if two units claim the same resource name. It is worth checking that none of the new names clash with ones already registered. Tests should check that, after registerDemoResources, a card request and a "SetNoteOrder" request each get a real response rather than an unknown-resource reply. A card request should also reject an unknown cardType with an error envelope.